The test database fixture still gets its login parameters from the database class's static defaults. Login and create settings now belong with the application services, alongside the rest of the app's settings. The fixture should take them from there, like the other callers, so tests open databases the same way the application does.

The fixture builds a scratch database with CreateTestDatabase, points a TIBDatabase at the file and sets db.Params from TIBDatabase::DefaultLoginParams() before opening. The other callers are moving to free DatabaseLoginParams() and DatabaseCreateParams() functions in the application services header, which now lives under lib/app. This includes the data module, TestDb's helpers and the IBDatabase tests. If the fixture stays on the static, it either stops compiling once that static goes away or drifts from what the app uses. So I include lib/app/AppServices.h directly rather than relying on some other header to pull it in transitively, and I swap the one call. The page size and transaction params stay as they are.

Nothing else in the fixture changes. The IBDatabase test already checks that the login list starts with "user_name=sysdba" and that the create list's third entry is "page_size 4096". The existing fixture-based tests opening successfully is enough to pin this down.